The window selection statistics (ts_split, and ts_cut with it) re-sort every window from scratch: each output copies all of the window's valid pairs and stable-sorts them by key. For long windows this makes every output cost a full sort, so the statistics slow down badly as the window grows. Results must stay exactly the same, including the order of pairs with equal keys (older first) and treating −0 and +0 as equal.

Right now Split keeps a pairs::Window ring plus two scratch vectors, sorted and tmp. In value it calls copy_to and then pairs::stable_sort, so every output sorts all n pairs (by insertion up to 20 pairs, merged runs above), even though only one pair entered and at most one left since the last output. Cut does the same. The window only changes at the ends, so I can keep the pairs sorted as positions enter and leave. I'd rather do that than tune the sort. An entering pair is the newest, so it goes after every pair with an equal key. A leaving pair is the oldest, so it is the first pair with its key. That keeps the stable order without storing positions, and remove only needs the key. I'll put this in a shared SortedWindow in the pairs header that exposes data and size, and drop copy_to and stable_sort once nothing else uses them. ts_topk_mean and ts_wsum still need a look.

The driver adds a position before it removes the one leaving, so the storage needs room for one pair more than the capacity. The ring constructor has the same off-by-one, so it should become capacity + 1. Tests should pin down that equal keys are taken oldest-first, including −0 against +0, and that windows with fewer valid pairs than K or 2w work. They should also pin down that outputs match the old full-sort results across a long series with NaN gaps.